Listing a large portfolio through the CLI first builds every row's texts and output records in memory, and only then prints them. With a very large portfolio, say a million positions, that takes a great deal of memory. Rows should be printed as they are made, while the TSV and JSON output stay exactly as they are now.

Today `PrintList` takes a complete `std::vector<OutputRecord>`. The portfolio list command feeds it a `PortfolioView` whose rows `BuildPortfolioView` has already turned into text, so every cell of every position is held twice before anything is written. I could make `PrintList` accept a callback. A small printer object that remembers whether it has started is simpler, though, and it fits a loop over `positions` that calls `MakeViewRow` for one row at a time. In TSV mode the printer writes the header together with the first record. In JSON mode the first record opens the array, and each later record is preceded by a comma and newline.

An empty list is the edge case. `Finish` still has to print the header by itself in TSV mode, and `[]` followed by a newline in JSON mode, so the output matches `PrintList` for zero records. That needs the JSON writer split into item and end helpers, with `WriteJson` rebuilt on top of them. The view loading also changes: it keeps `positions` and only sorts them. Tests should check that streamed output equals `PrintList` output for zero, one and several records, in both modes.